Design file names that reach the program from outside, such as the command line, a drop or the recent designs list, are carried as Qt strings. A name whose bytes are not valid text in the system encoding can be changed on the way in, so the program may look for a different file than the one the user named, or fail to find it. File names should be kept exactly as the operating system gives them, from parsing through opening to the current design's name. The window title and error messages should still show readable names.

Right now `ParseCommandLine` takes a `QStringList`, and `TCommandLine::DesignFile` is a `QString`. A relative name is made absolute against the current folder, and a `file://` URL is decoded, both as Qt strings. `TMainForm::OpenDesignFile` and `LoadDesign` take a `QString` too, and only convert to `std::string` with `toStdString()` when calling `torvik::LoadDesign`. So any name whose bytes do not decode cleanly is changed before the reader ever sees it. The reader is then asked for the wrong file, or for one that does not exist. The Unicode round trip is the cause. Qt's own encode and decode helpers would not fix it, because the stored form is still a `QString` and lost bytes cannot be recovered from it.

I want file names to travel as the native byte string, wrapped in a small file-name value with `Native()` and `Empty()`. Those bytes go straight to the reader. Text for people is made only at the edges: the window title uses a base name for showing, and error text uses a shown name. `ParseCommandLine` should accept plain `std::string` arguments, as `main` receives them, instead of a `QStringList`. `DesignFile` becomes that value type, and so does `CurrentFileName()`. The main form's open path then passes the value through unchanged, resolving relative names with a native absolute-name helper rather than `QFileInfo`.

The existing behaviours must survive in the new form. A relative name is still taken from the folder the program started in. A `file:///tmp/my%20loop.tvk` argument still decodes to `/tmp/my loop.tvk`. After `--`, an argument like `--help` is a file name, not an option. A missing name is still an error and never a new design. A folder is still refused with "Unable to read …". The message texts the tests expect, such as "File could not be found: " followed by the path and a full stop, should not change. The shown name has to turn back into the same readable path for ordinary names.

Changing these types ripples through the code. Every caller of `CurrentFileName()` and `DesignFile` that used `isEmpty()` or compared against a `QString` now needs `Empty()` or `Native()`. That includes the other GUI test files that check the current file name after open and save. The file-open dialog only hands back a `QString`, so its result has to be converted into the new value, and that conversion may lose bytes. When a name from the dialog is not there, the error can add a hint to use the command line or a drop instead. This also makes a missing name typed into the open dialog an error rather than an empty design under that name, matching the other ways of opening. The test that expected the old behaviour has to change with it.

In this test file, the `StartWith` helper now takes a single `std::string`, since every caller passes exactly one name. It builds the argument list as `{"torvik", aArgument}`. The parsing test gains a small lambda that parses one argument and returns `DesignFile.Native()`, to keep the expectations short. Expected paths built with `QDir` become `toStdString()` for the comparison.

The tests should pin down that the parsed design file for a relative name, a `file://` URL and a name after `--` equals the expected native string. An empty command line should leave an empty name. Opening from the command line should set the window title to "Torvik - loop.tvk" and the current name's native form to the file written. A broken, folder or missing name should keep "Torvik [Untitled]", an empty current name, and the same error texts as before. A test with a name whose bytes do not decode as text would probably be worth adding too.